The timer tests read long for what they check. The frequency table sprawls over many lines and a per-row comment. Several back-to-back expectations each check one fact about the same moment, which makes the tests hard to scan. Explanatory comments sit apart from the checks they describe. I want these tests tightened so that each test reads as a short run of statements of fact, with the same coverage and the same timing assumptions. A failure should still say what went wrong, along with the counts involved. Other test files are being tightened the same way.

Right now StartsAndStopsAtEachFrequency declares its row struct over several lines, with a trailing comment naming the fields. DeadlinesHoldsAndWaits sets the tick count and checks TIMER_deadlinepassed in a braced loop body. RoutinesRunOnTheirOwnThreads registers three low-timer routines one call at a time, then makes five separate expectations on the call counters and onmain. It ends with a standalone comment explaining the final LIST comparison. None of this is wrong. It is just spread out, so a reader has to collect several statements to see one claim.

The plan is to fold related facts into single comparisons. The tests already use LIST{...} == LIST{...} for that, and the pattern puts the explanation into the failure message instead of a loose comment. For the counters I can build a LIST of boolean conditions (calls[TICK] >= 29, calls[TICK] <= TIMER_ticks() + 1, calls[A] >= 10, the A/B difference within 1, and onmain) and compare it against {1, 1, 1, 1, 0}. Collapsing the checks hides the actual numbers, so I stream calls[TICK], calls[A] and calls[B] into the message. The comment about ticks and the doubled routine moves onto the line above. The "removing the last routine" comment becomes the streamed message of the final check, so it only shows when that check fails.

Order of evaluation is the main risk. In a braced initializer list the elements are evaluated left to right, so reading calls[TICK] before TIMER_ticks() keeps the current order. In the deadline loop I set the ticks and then query inside one comma expression, (TIMER_setticks(row[0]), TIMER_deadlinepassed()). The comma operator sequences the two calls, so the set always happens before the query. That lets the loop become one statement while keeping "at tick" in the message. The same holds for int32_t start = TIMER_ticks(), over = TIMER_waitticks(10): each declarator is fully evaluated before the next, so start is still read before the wait.

The counters are probably atomics, since they are currently read with .load(). Dropping .load() relies on the implicit conversion, which is also a sequentially consistent load, so nothing changes there. std::abs(calls[A] - calls[B]) converts both before subtracting. onmain likewise converts to bool and then to whatever element type LIST holds, which is probably a 64-bit integer given the static_cast<int64_t> already in use. I should confirm that LIST accepts bools in its initializer list without a narrowing complaint.

Smaller items. The three LOWTIMER_add calls become a loop over {counting<A>, counting<A>, counting<B>} typed as TIMERROUTINE, so the duplicate add stays explicit. The frequency rows move to a one-line struct and the last two rows share a line. The hold comment goes inline on the first TIMER_hold(). No test fixtures or helpers change in this file. The sibling test files are being compacted in the same way, and their own ordering-sensitive folds need the same left-to-right reasoning, which I'll check separately.

What the tests pin down must not move: the same frequency rows and alerts, the same deadline boundaries around INT32_MAX/INT32_MIN wraparound, and the same bounds on per-tick calls. A routine added twice must still run once per pass, routines must still run off the main thread, and the secondary timer must stop, with its thread finished, once the last routine is removed. I'll run the suite to make sure every expectation still passes. I'll also force one combined check to fail, to confirm the streamed counts appear in the message.